The UI engine always looks for its translation/ folder beside the executable. That forces the UI engine test to write a translation file into the build's binary directory and delete it again afterwards. Tests should be able to point the engine at a folder of their own, and the program's behaviour should stay as it is.

Today the CUiEngine constructor builds its QDir from QCoreApplication::applicationDirPath() and reads translations from there. The test therefore has to create translation/translation.lng next to the test binary. That pollutes the build tree, and it only stays clean if cleanup runs. I want an overridable program folder, in the same style as mainQmlUrl/setMainQmlUrl: a function-local static QString behind a reference accessor, plus static programFolder() and setProgramFolder(). When the stored folder is empty, programFolder() falls back to applicationDirPath(). Passing an empty string restores the default, so no separate reset call is needed. The constructor then uses programFolder() instead of applicationDirPath(), and the isReadable check and the rest of the translation lookup keep working on whatever directory that returns.

The header needs the two declarations with a comment. The test's setup slot ahead of init creates a "program" folder inside its QTemporaryDir, calls setProgramFolder, and writes translation/translation.lng there before starting the engine. Cleanup resets it with an empty string instead of removing a file. The test should confirm that the translated strings still appear, which shows the override is read.